In the per-recording comparison tool, the local holding the text decoded from the demodulated levels is named `specified`. That name suggests the intended or transmitted text, not the levels-based decode it really holds. Rename it so the printed comparison against the soft-bit decode reads clearly.

For each file in argv, the loop builds two aligned decodes. One comes from the integer `levels` returned by `RecordingLevels` through `ExtractBits`. The other comes from the `soft` windows through `ExtractSoftBits` with `trim`, and is stored in `softText`. It then prints the two `noisy::EditDistance` values against `sent`, followed by `sent.size()`. The first decode is stored as `specified`, which reads like it belongs with `sent`, the reference text. That invites someone to mistake which column is which. I'll rename it `byLevels` so it pairs with `softText` and names where the decode comes from.

This is a rename inside one scope. The lambda, the call to `noisy::AlignedText`, the printf format and the argument order all stay the same, so the output is the same byte for byte. I only need to update the one use in the printf call. A quick check that the tool still builds and prints the same numbers for a sample recording is all the testing this needs.